The pause-and-resume download test relies on a fixed 400 ms wait to make sure a late answer to the dropped request is not counted. This is timing-dependent. On a slow or busy machine the late answer can arrive after the wait, so the test can pass without actually checking the case it is meant to cover. The test should wait for the real event instead of guessing a duration.

Right now the test resumes the download manager and spins `runUntil` until `calls > 0`. It then sleeps with `QTest::qWait(400)`, hoping that any answer to the request dropped at pause has arrived by then. The server's "/slow" handler sleeps 300 ms before answering. The 400 ms margin is a guess. Under load, the dropped request's reply may land after the check, and the test then misses the double-callback bug it exists to catch. A longer wait only makes the test slower and is still not certain.

I'd rather wait on the actual condition. I'll add a `slowAnswered` atomic counter that the handler increments after `set_content`. The test then runs until `calls > 0` and `slowAnswered == 2`, since both the dropped and the resumed request must be answered. Incrementing the counter means the handler has finished, but the reply may still be in flight to the client, and any resulting Qt events may still be queued. So after that I run one `QCoreApplication::processEvents()` to deliver whatever those answers queued. The existing assertions on `calls == 1` and `slowRequests == 2` stay as they are.